The PDF options only offer RC4 encryption, at 40 and 128 bits. RC4 is broken, so users need AES-128 and AES-256, chosen on the command line as `--encryption aes128` and `--encryption aes256`. Some choices can never be honoured, yet they are accepted and fail only partway through a conversion, or are quietly ignored:

- LZW compression, which Ghostscript does not write.
- Encryption with an empty or disabled owner password.
- A user password equal to the owner password.
- Non-ASCII passwords on levels that leave their encoding to each reader.
- An unknown list item.

These should be refused before any work starts, with a clear reason.

Today `EEncryptionLevel` has two levels, `kEncryptLow40` and `kEncryptHigh128`. All encryption reaches the PDF through Ghostscript: `SecurityArguments` produces `-dEncryptionR`, `-dKeyLength` and `-dPermissions`, and `GhostscriptArguments` moves them into an argument file referenced as `@/run/args`. Ghostscript's pdfwrite only writes the RC4 levels. AES therefore has to be applied after Ghostscript finishes, with libqpdf. For the AES levels, `SecurityArguments` must return nothing, and the Ghostscript command line must be as long as for an unencrypted job. I'll add `AesWritten` so the pipeline can branch on the level.

I'll also add `OpeningPassword`. It returns the owner password when the PDF is encrypted and an empty string otherwise. The later step probably needs it to open the Ghostscript output, and the readback tests need it too. Which callers exactly need it still wants a look.

The other half is validation. Several option combinations are accepted now even though no PDF can honour them. `kCompressLzw` is one: Ghostscript writes only Flate, so the `/UseFlateCompression false` line in the parameter file does nothing useful. The password cases are others:

- An owner password that is disabled or empty means encryption is silently skipped.
- A user password equal to the owner password leaves the permissions binding nobody.
- Non-ASCII passwords on RC4 or AES-128 depend on how each reader encodes them.

Rather than scatter these checks through the CLI parser and the converter, I'll put them in one `CheckPdfOptions(options, error)`. Both front ends can call it before any work starts, and it keeps the reason text in one place. An out-of-range level such as 7 should be reported as outside its list.

The Ghostscript invocation itself also changes. I'm adding `-dNEWPDF=false` and `-dPassThroughJPEGImages=false` right after `-sDEVICE=pdfwrite`. My intent is probably to keep the older pdfwrite path, which honours the image filter and QFactor settings in our parameter file. Without the second flag, existing JPEG data would be copied through instead of re-encoded at the chosen quality. The cost is that the argument file reference moves from index 6 to 8.

Edge cases matter. UTF-8 passwords must pass for AES-256 in both the owner and user fields. AES-128 with an empty user password is fine, since only the owner password is required. The non-ASCII refusal must fire for either field on `kEncryptHigh128` and `kEncryptAes128`. `OpeningPassword` must return empty once security is turned off, even if an owner password is still set.

Other pieces have to follow:

- The header comment on `SecurityArguments` should say it is empty without RC4 encryption.
- The CLI needs to parse `aes128` and `aes256`, reject `aes512` and `lzw`, and reject the bad password pairs. Its existing test that parsed `--compression lzw` must switch to `flate`.
- The options test that set LZW alongside JPEG quality drops that line and its flate assertion.

The unit test should pin down a few things. The exact argument vector, including the two new flags. The argument-file index of 8. An AES-256 vector of 13 entries with empty `SecurityArguments`. A table of cases where each refusal's error contains a recognisable phrase: "LZW", "owner password is empty", "equals the owner password", "needs an owner password", "beyond ASCII", "outside its list". Accepted cases should leave `CheckPdfOptions` returning true.